When a compile is aborted partway through a stage (for example during BSP), the running-tool button for that stage stays marked even though nothing is running anymore. An abort should leave no stage button marked, so the toolbar reflects the idle state.

Today each stage's button is marked on QXM_STAGESTART and unmarked when that stage ends. The existing test only pins down the normal run from start to end. TQXWin::CompileAborted clears CompileRunning, stops the timers, restores the tool pages and re-enables the controls. It never touches the marking, though. When an abort arrives mid-stage, no stage end follows, so the mark stays on that stage's button.

The fix is to have CompileAborted itself clear the mark. It can call MarkRunningToolButton with 254, a value I take to mean no stage. I won't synthesise a fake stage-end message, because that could drag in other stage-end side effects. I'll add a comment saying why the call is there. The test starts a compile and sends QXM_STAGESTART for STAGE_BSP. It asserts that the button is marked, then sends QXM_ABORTCOMPILE. Finally it checks that no stage from STAGE_CSG through STAGE_RAD remains marked. That covers both clearing the stage in progress and not marking any other stage.